The plan figures give record time and required disk size from the plan's total bitrate alone. They ignore how each group records (events or continuous, duty share, rate control) and any retention days a group keeps on its own. Those figures are wrong for such plans and disagree with what the pages show. They should match the pages, including the high-bound disk size when guaranteed retention is asked for.

Right now planFigures passes figures.kbps, the summed bitrate of every group, to recordTimeResult and diskSizeResult. So a group that records only on events counts as if it wrote all day. A group with its own retention days gets no special treatment. Guaranteed retention has no effect on the size. The pages already work from each group's recording, so the exported figures drift away from them. The retention code now has recordTimeResult and diskSizeResult overloads that take the RetentionGroup list, and diskSizeResult also takes an optional high-bound flag. I build the groups once with retentionGroups(plan.groups) and pass them to both calls, with inputs.guaranteedRetention as the flag. I prefer this to adjusting kbps by hand here, because the pages and the figures then share one calculation. I keep figures.kbps, mbps and gbPerDay on the total.

Edge cases: when every group records continuously for the site's period, the results must equal the total-bitrate results to the last digit. When groups with their own days fill the disk, the others get 0 days. With constant rate control, the high bound equals the expected size. The retention tests pin these down. A planFigures check on a plan with event recording would also be worth adding.